The performance benchmarks only time the mirror-reflector estimate and the screening pass against the build pass. They do not cover scattering reflector surfaces (matte paint, polished sheet), the analysis window's side-by-side comparison of surfaces, or the whole-tank estimate. So nobody can tell whether these newer computations stay affordable.

I want them timed in the same run, with stated budgets. Scattering surfaces are measured against the mirror estimate of the same shape. The surface comparison gets its own budget. The whole-tank estimate, for one and four tubes, is measured against build passes. The tank case also reports enough accuracy figures to show whether its ±1 % target is met.

Today the benchmark file builds the start-up design at three sizes through `StartUpDesign`. It times one build pass at 96 dots per inch and one `LightEstimator::estimate` at default options, and reports through `Report`. It also times screening over a fixed `GridSample` of the search grid. The header comment states the only budget: one estimate should cost at most 20 build passes. The estimator now handles scattering surfaces, with a diffuse share and a gloss spread, patch deposits and diffuse transfer. There is also a comparison of surface presets and a tank-level estimator. None of these have a timing, so a slowdown in any of them would go unnoticed.

For surfaces I will reuse the start-up design and `Report` unchanged. I only set `design.materials.surface` to a diffuse share and a gloss spread. I still need to confirm that this field exists on the design's materials and takes its members in that order. A single helper takes the two figures, and two thin wrappers fix the cases: white matte paint (share 1, spread 0) and polished sheet (share 0.05, spread 3 degrees). Separate named functions keep the registration lines in the same plain style as the existing ones. `BENCHMARK_CAPTURE` would have been the alternative. Both wrappers take the same three sizes as the mirror estimate, so each row can be read against its mirror counterpart. The header comment gets the budgets: matte at most 10 times the mirror estimate, polished at most 5 times.

The surface comparison runs every preset at the design's albedo and at its typical one. That is expensive, so I run it at size 1 only and for a single iteration. I record the table's row count as a counter so a shrinking table is visible. Its budget is 40 mirror estimates.

The tank needs a scene built by hand. The single-tube case is the start-up design over a 1200 x 500 x 450 mm tank with a T5 tube, so tube radius 8 and lamp distance 50. It uses a parabola with a = 200 and b = 100, water distance 200, and albedo 0.8. The four-tube case uses narrower parabolas (a = 110, b = 50, lamp 30), centred at x = −180 + 120·i. Each tube gets a span centred at 600 with lit and reflector length 1099. The photon flux is 5000 × 0.0135. The budget is 300 build passes for one tube and four times that for four. I run it once per argument because a single estimate is already heavy.

As counters I report the floor share, the estimate's error, the worst cell error over the mean, and the rays traced. The worst cell over the mean is the figure that shows whether every cell lands within ±1 %. One edge case: `std::max_element` over an empty `cellErrors` would dereference the end. The estimator probably always fills the 20 x 48 cells, but that needs a look. So does a zero mean, which would make the ratio meaningless. `std::max_element` needs `<algorithm>`, which is probably already included for `std::max`.

Beyond this file, I need the new headers for the comparison, the tank estimator and the tank scene. The benchmark target must link whatever library provides them. These are benchmarks, not tests, so the budgets are checked by reading the output. A real test should separately pin the tank case's worst cell within ±1 % of the mean, and confirm that the scattering estimates still meet the default tolerance.